The command-line tool can destroy a contest log. A log whose name ends like a report (.CBR, .ADI or .BAK) is overwritten when that report is written. The log command also creates such a file instead of refusing it. When the member roster is missing, scoring goes ahead silently and counts every contact as a non-member. A missing country file should not spoil scores when a country file ships with the program. A log large enough to exhaust memory aborts the tool. Instead, the tool should refuse these names, warn about missing reference data, and exit cleanly with a message when memory runs out.

Today the `cabrillo` command writes its report into the Files folder and the `adif` command writes its report next to the contest file, each under a name derived from it. If the contest file itself is called T.CBR or T.ADI, or T.BAK (probably the name a report's previous version is kept under), writing the report replaces the log. `log` has the same problem the other way round: given Files/T.CBR, it creates a contest file there, which the next Cabrillo export then clobbers. I want all three commands to refuse such a file with exit code 1 and an error naming the path. I also want them to leave the file byte-for-byte intact, and to leave nothing behind when `log` was asked to create it. A name check alone does not cover a second hard link to the open log, so the application side should compare file identity as well. The CLI cases here are about names, which is what a user can see and fix.

That refusal changes one existing test. `LogRefusesAFileThatIsNotAContestFile` used LOG.CBR to hold a Cabrillo text. It would now be turned away for its name before the content check runs, so it needs a neutral name like LOG.txt to keep testing what it says it tests.

The roster warning is the other visible change. Without the member roster every QSO scores as NM, and the user gets no hint. I want the tool to print "Pas de liste des membres : tous les QSO sont comptés NM" on standard error whenever the roster is absent. It appears before anything else the command reports, such as "Fichier introuvable" or the station-window refusal messages. So those existing expectations gain that prefix. In the start-up test where cty_wt.dat is a directory, the directory error comes first and the roster line follows. No country warning appears there, because the country file shipped with the program stands in. I am keeping the country-missing text as a constant next to the roster one, since both warnings belong to the same family.

For the shipped country file I need to pin down three things. With no cty_wt.dat in the program folder, `score` succeeds and its standard error is exactly the roster line. The fallback must not copy anything into the program folder, so a real fetch can still happen later. Scores must be identical to a run with the fixture country file placed in the folder. I check the whole output, and I also check that the points field (column index 10) of the first line is "20" for a DL contact, so equality cannot come from both runs being wrong.

Out-of-memory needs care. A file under the size limit can still need more than the machine gives. I build a sparse file of 1,136,363 blank 88-byte records, which is cheap on disk. I then run the CLI through QProcess with a child-process modifier that sets RLIMIT_AS to 400 MiB. The expectation is a normal exit, code 1, and standard error ending in "Mémoire insuffisante". That means the tool should catch the allocation failure at the top level rather than let it escape as an abort. AddressSanitizer reserves huge shadow memory and cannot start under an address-space limit, so that build skips this test. The 60-second wait guards against a hang.

The sys/resource.h and QFile includes come with that test. I am grouping the new tests into their own anonymous-namespace blocks, so they sit apart from the older cases.